WMF images cannot be opened or saved through the generic codec dispatch. The format is listed, but its entry has no decoder or encoder, so requests for WMF fail while every neighbouring format works. WMF should load and save like the other formats.

The kCodecs table maps each format to a decode and an encode function through the DecodeWith and EncodeWith templates. Almost every row is populated: Tga, Pcx, Wbmp and the JAS-backed Jp2, Jpc and Pgx all point at their picture classes. The Wmf row alone holds two nullptrs, so the dispatcher probably treats WMF as unsupported and returns an error or falls through. Now that a WMF picture class exists, I only need to include its header from the wmf subdirectory and point both slots at DecodeWith<PictureWMF> and EncodeWith<PictureWMF>.

Filling only the decode slot would be an option if the class could only read. But the other rows all use the same template pair, so I'll wire both and rely on PictureWMF to report an unsupported write itself. The build system probably needs the new sources added, and the table's order must stay aligned with the format enum. A test should round-trip a small WMF through the dispatcher and confirm that the Wmf entry no longer yields the unsupported path.